The PTZ chooser screen is hard-wired to the camera detail screen. It includes that screen's header and calls its setter directly when a row is picked. It should only report which profile was picked, or none, so that any screen can reuse it and the two settings views no longer depend on each other.

Right now PTZChooserView takes a CameraDetailView pointer in its constructor and keeps it as m_lastView. In didSelectRow it calls m_lastView->setPTZ, passing nullptr for row 0 and otherwise m_types.value(path.row - 1). That couples the chooser to one caller. I could widen this to an interface pointer or a std::function callback, but this is a ViewController in Qt, so a signal fits best. I'll have the chooser emit chosen with the same row-to-profile mapping, drop the pointer, the member and the include, and keep the deselect and the pop of the navigation stack as they are.

The header also needs the new constructor signature, the signal declaration, and m_lastView removed. CameraDetailView::showPTZList then builds the chooser without `this` and connects chosen to its setPTZ before pushing it. A signal connection is cut when the receiver is destroyed, so I no longer have to guard against a stale pointer. A test should check that row 0 emits nullptr and that row n emits the (n-1)th type.